Several source files no longer match the project's formatter settings, with lines running past the column limit or wrapped in an awkward aligned style. The whole tree should be brought in line so the format check passes and later diffs stay clean. Behaviour must not change.

In TokenReader::Next the two long statements are wrapped by aligning the ternary branches under the opening parenthesis, which pushes the continuation far right. The logic itself is fine. It returns an empty string once mPosition is npos. It finds the next delimiter if any are configured and takes the substring up to it, or to the end. It then sets mPosition to npos when there is no delimiter or when the delimiter is the last character, and otherwise just past the delimiter. I keep every expression exactly as it is and only change where the lines break. Breaking after the assignment lets each right-hand side sit on a single continuation line instead of splitting the conditional, which is how the formatter now lays these out.

This is a tree-wide reflow, not a local fix. The same pass shortens a file-header comment, expands a one-line Write body, splits the help-text entries in the built-in command table (concatenating one string literal where it crosses the limit), and re-indents the expected output in the ListCommands test. Splitting string literals must leave the text byte-for-byte identical, or the help listing test breaks. The existing tests are the check here. The tokenizer cases, especially a trailing delimiter and an empty delimiter set, should pass without edits, as should the exact ListCommands output. No new test is needed because nothing observable changes.